The adaptive drawing has to choose a detail level for each patch of a model, but a model keeps nothing to choose by. It has no per-patch bounds, normal cones or level errors. It also has no way for caches of its samples to tell one loaded model from another. Models should carry both, and they should be reset whenever a model is read.

Today the AGIM class holds the zipper blocks, GPU resources and load state such as load_error and load_file_opened. It has nothing per patch for level selection, and nothing that marks a model's identity for sample caches. I am adding two members. The first, patch_metrics, is a vector of agim::PatchMetrics in slot order, empty until measured. The second, serial, is an agim::ModelSerial. The measuring is done in Finish_Model after the strip buffers are built, so it runs during model preparation rather than on the window's thread. A cache keyed on the object's address would break when a new model is read into the same object or when models are moved, so the serial approach is the one I take here.

Both read paths, Read_AGIM_Text and Read_AGIM_File, renew the serial and clear the metrics before they parse. That way a rejected or half-read model never keeps stale metrics. The defaulted move constructor must carry both members along. Tests should check three things. Metrics are empty after a read and filled after Finish_Model. The serial differs across reads. A failed read leaves the metrics empty.